The same "columns first..last of a line, counted from 1" helper is copied into several of the table-reading files, each with its own comment and its own copy of the bounds logic. One copy hands back an owned string, while the others return a view. Copies like these drift apart, and a fix to one of them silently misses the rest. I want one shared definition of how a fixed-column field is cut from a line. Every reader, including the questionnaire, activity, profession, phrase and statement readers here, should use it. The records they produce must stay exactly as they are today.

Right now this file defines its own Columns in the anonymous namespace. If first lies past the line's end it returns an empty string. Otherwise it returns a std::string built from line.substr(first - 1, last - first + 1). Two other reader files carry the same function, but theirs return std::string_view. The shared header already holds the related reader for numbers in a column range, whose comment speaks of "the part of the range beyond the line's end is empty". That header is the natural home for a single inline Columns returning std::string_view. So I'm moving it there and deleting the two view-returning copies.

This file can't simply drop its copy and call the shared one, because every caller here stores the result in a std::string field or passes it on as a string. That covers itemText, QuestionRecord::text, the activity code and name, the profession fields, the short phrases and the long statements. I also can't keep a local function named Columns with the same parameters and a different return type. Once the header declares the inline Columns, a second function differing only in its return type either collides with it or leaves calls ambiguous. So I'm keeping a thin local wrapper under a new name, ColumnText, which builds a std::string from the shared view. Only the copying stays local, and the slicing rules live in one place.

Rewriting each call site as std::string(Columns(...)) would also work. But there are many calls, and several sit inside aggregate initialisers such as the ShortPhrase brace list. A named wrapper keeps them readable and makes clear that these values own their text.

Ownership also matters here. In the profession, phrase and statement readers, the view points into extended, which is a local std::string rebuilt for every line. If a view were stored in a record it would dangle as soon as the loop moves on. Copying into std::string inside ColumnText keeps the records independent of that buffer, just as they are now. LeadingNumber takes the copied text as well, so its input doesn't change.

The bounds behaviour has to match exactly. When first is greater than the size, the result is empty. When first is within the line but last runs past it, substr clamps, so a short line yields a shorter field. The activity reader then pads the code back to four characters with resize(4, ' '), and that stays. The 22-blank extension from Extended still comes first for professions, phrases and statements, so their fields at columns up to 56, 70 or the statement codes from 116 onward still read padding rather than nothing. Callers always pass first of at least 1. A zero would underflow first - 1, both before and after this change.

A test should pin the shared Columns at its edges. Those are a range fully inside the line, a range running past the end, first equal to the line's length, and first one past it. It should also read small sample activity, profession, short-phrase and long-statement files and check that codes, names, phrase numbers and the statement code slots come out byte for byte as before. That includes a short activity line whose code gets padded.